Sorting the global search grid by a column title reports "Erro no filtro!" for any failure when the query reopens, even a lost connection. Only failures caused by the rewritten statement should get that message and the restore. Everything else, such as a dropped database, should reach the normal error dialog so the user sees the real cause.

Right now OrdenaPorTitulo closes and reopens the query inside a try that catches every std::exception. It shows "Erro no filtro!", puts the old SQL text back and restores the parameters. So a broken connection, a constraint problem or anything unrelated is blamed on the ordering and then swallowed. The drivers now tag each db::Error with an ErrorCategory. SQLite marks compile failures as Syntax and mismatch/range/toobig as Data. PostgreSQL maps the SQLSTATE, and a missing state on a dead connection becomes Connection. That lets me catch db::Error alone and keep the filter handling for Syntax and Data only, rethrowing every other category.

I keep Data because a new ORDER BY can plausibly cause a type problem at run time. Non-db exceptions are no longer caught here and will propagate. A rethrown error skips the SQL restore, which seems acceptable when the connection is gone anyway. I need to include the header for Error. A test should drop the connection before a title sort and check that the error escapes with no filter message. It should also check that a bad order still shows the filter message and restores the old SQL.